Every place in the code that deliberately discards a result with a (void) cast should carry a short comment saying why ignoring it is correct. Without this, reviewers cannot tell an intentional discard from a forgotten error check. The UNIX file-lock semaphore's destructor and Release are among these places.

In this file the destructor calls Release() and casts its result to void. Release itself reports a failed lock-file remove (other than ENOENT or ESTALE) and a failed close through os_ReportErrno, and casts both of those away too. The casts are correct but say nothing about why. In the destructor, there is nothing to do with a failure, since the lock goes away with the descriptor anyway. In Release, os_ReportErrno hands back a code that only records the report for the caller; the function's own result is decided separately, and after a failed close it returns 0.

I am adding one-line comments rather than changing any behaviour, and I use the same wording the rest of the project uses at report-only call sites so the convention can be searched for. Logic and return values stay exactly as they are, so existing tests should pass unchanged. Other (void) casts in the project probably need the same pass.